The DataEntry property-page test feeds the colour and display choices as hard-coded Chinese literals ("白色", "正常显示"). The labels those choices compare against are moving to the translation table, so the test breaks or stops meaning anything once the text is no longer literally Chinese. The test should use the same source the labels come from.

The DataEntry test sets properties 146 and 147 with literal UTF-8 strings, white and "normal display". The setter presumably matches the string against a choice list. Elsewhere, cursorColorLabels now builds its list from strings::text(strings::ChoiceBlack/ChoiceWhite), and displayLabels builds its list from strings::text(215) and strings::text(214). If the active language is English, a Chinese literal probably no longer matches any label and the set quietly fails. The test then goes on to check things that assume white and normal display were applied.

I'm writing the test values in terms of the same strings::text calls, ChoiceWhite for colour and 214 for normal display. That keeps the test correct in whichever language is active. The alternative is to force Chinese in the test, but that would hide whether the labels themselves come from the table. ChoiceWhite lives in common/translations.h, so the test needs that include. The AsciiInput, GbkInput and RtcSettings tests get the same ChoiceWhite substitution.